The service's database connection never uses TLS, so it cannot reach a MariaDB server that only admits clients over TLS. Operators need to opt in to TLS from the startup configuration, optionally with a CA file and certificate verification. When they do, TLS must be required, with no quiet fall back to plain text.

Today Connect hard-codes MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT to off. The header comment says so too ("no TLS"), and UsesTls is documented as something that should never be true. I want the choice to come from ConnectionParameters. The startup reader gets SSL, SSLCA and SSLVerify values, and the TLS options are set from them: enforce when Ssl is on, verify only when Ssl and SslVerify are both on, and the CA only when Ssl is on and SslCa is non-empty. Enforcing when Ssl is on, rather than merely allowing TLS, is what guarantees there is no plain-text fallback. When Ssl is off the options stay as they are now, so existing deployments behave the same.

The header comments on Connection and UsesTls need to describe this. Tests should run against a second, TLS-only test server whose CA comes from its env file. They should pin down three things: a configured connection reports UsesTls, an unconfigured one fails against that server, and verification against the right CA succeeds.